When a Notes database's view of every document lists a deletion stub that no folder lists, the migration treats that view as having something left to give. It makes a mailbox folder for it, and that folder stays empty because the stub has nothing to migrate. The stub should be counted and named once as deleted in Notes. No item should be reported as not migrated, and the run should still say every item was migrated. The view should get no folder of its own. The tests should also catch empty folders, which today they cannot see.

Today `CountViewWithNothingToGive` walks the ids of the view of every document and looks up each outcome. Any id whose outcome is `DOCUMENT_NOT_MIGRATED` makes it return false, so the view is migrated like a normal folder. A deletion stub listed only by that view has no outcome, because no folder ever opened it. So the view looks as if it still has something to give. When the view is then read, `OpenEntryDocument` hits `LNERR_NOTE_DELETED`, counts the stub as deleted and writes nothing. The mailbox ends up with an "All" folder holding no messages.

The fix belongs in that check. When an id has no outcome, I ask the reader whether the note is a deletion stub. If it is, the view may still have nothing to give; only a real unmigrated document makes the function return false. To learn this, the reader opens the document and catches the status, in the same way `OpenEntryDocument` finds out today. Any other failure, or an unexpected exception, must answer "not a stub". That way the view falls back to normal handling, and a real problem is named there.

I take the counting and naming of a stub out of `OpenEntryDocument` into `CountDeletionStub`, so both paths bump `deleted` and record the `REASON_DELETED_IN_NOTES` item the same way. Both paths also respect `m_namedStubs`, so a stub is named once for the database. The session wraps both new reader calls under the reader lock, like its other reader methods.

One detail matters. I must not count stubs while I am still scanning the view. If a later entry turns out to be a real unmigrated document, the function returns false and the view is read normally. `OpenEntryDocument` would then count those same stubs a second time. So I only collect their entry indexes during the scan, and count them after every id has passed. The entry index is the stub's position in the view, which matches what `OpenEntryDocument` would have used.

The existing test that asserts no "All Documents" folder is weak. `SubjectsByFolder` only creates a map key for a folder that has messages, so an empty folder could never show up in it. I split the folder walk into `ForEachFolder`, which hands over every folder path, parents first. `SubjectsByFolder` is rebuilt on top of it, and a new `FolderPaths` returns every path, including empty ones. The old assertion then checks `FolderPaths`, so it actually pins down "no folder" rather than "no messages".

The new test builds an inbox holding one document that is also listed in ($All). It adds a second document, marked deleted, that only ($All) lists. It expects a clean exit and one whole item, with `deleted` at 1 and `notMigrated` at 0. It expects an "Inbox" folder and no "All" folder. In the log it expects "Deleted in Notes: " exactly once, which guards against double counting, along with "Every item was migrated.".